In the HTML export's detail-page generation, the same small loop that finds the element holding a list document's books (the last child of the root) is written out twice, once for the list being freed and once for each worker's copied header. The two copies can drift apart. The wanted outcome is one shared definition of "where the books live", with behaviour unchanged.

In MakeDetailPages the list document moved out of m_doc is walked to find its book container: take the root element, step into its children, and follow next until the last child. Each worker thread does the same walk on its xmlCopyDoc of the header. The two loops differ only in that the first guards against a null document and the second does not. I want a single helper in the anonymous namespace that takes an xmlDocPtr and returns that last child. It treats a null doc, a missing root and a root with no children all as nullptr. Both call sites already handle a null list: freeSome checks oldList, and the worker's list is presumably checked before use, though that still needs a look. Keeping the helper local, rather than turning it into a method or a general "last child" utility, fits its narrow meaning: it is the list element of a document built by this exporter.

The worker path now gains the null-doc check. That adds no safety even if xmlCopyDoc returns nullptr, since xmlDocGetRootElement already returns nullptr for a null doc; nothing changes. A test should check that exported detail pages stay identical, and that a header whose root has no children still produces no crash and no pages with books.